Drives that smartctl reports over SCSI give the viewer hardly anything useful: their health figures (endurance used, grown defects, temperature) sit outside the ATA attribute table and never become report lines. Some SATA drives, such as Samsung SSDs that report temperature only in attribute 190, also show no temperature. I want these figures in the report, with a real ATA attribute 194 still taking precedence. The capture-driven tests should also run over a wider set of real SCSI, MegaRAID and SATA captures, so regressions on real drives get caught and not just on hand-made JSON.

Right now the converter reads the ATA attribute table and the NVMe health log. For a SCSI device it only works out the model from scsi_vendor/scsi_product or vendor/product. The other side of this work adds a SCSI health mapping and a temperature fallback from temperature.current, applied after the "holds no drive" check. The test support file lists the real captures that must produce a report. That list has to grow so the new paths run against real data: the scrutiny SCSI and MegaRAID captures, the HITACHI and SEAGATE SCSI drives from smartctl_exporter, and several more SATA drives (Micron, Kingston, Seagate Enterprise, Silicon Motion, WD Ultrastar, Samsung MZ7WD240). I haven't confirmed why each of these was left out before. Probably each one hit a gap, either SCSI drives getting no lines or a raw-value check the tests couldn't express.

That check is the second need. Once the capture tests loop over many vendors' attribute tables, they need an expected raw figure for each attribute, and a plain raw.value doesn't always match. smartctl packs extra data into the value and shows a decoded string, for example "31 (Min/Max 20/40)" or "10000h+00m+00s". So I'm adding ExpectedRawText, which takes the leading number when the string matches one of the decoded forms. Those forms are a bare integer, an integer plus a space and a parenthesised note, or an hour count optionally followed by +NNm and +NN(.N)s. For any other string it falls back to raw.value read as a uint64. I use an anchored regex rather than a leading-digit parse so that strings like "0/0" or other vendor formats don't get truncated by accident and still fall back to the value.

The document cases need to pin down the edges. SCSI endurance at 3 gives 97. At 150 it clamps to 0 and keeps 150 raw. Grown defects given as a string produce no line, and a temperature below zero produces no line, since 16 bits would read as 65531. An ATA drive's power_on_time must not make up attribute 9, and a real attribute 194 must win over smartctl's temperature.